The grid data and the reading of FixAll records out of a frame (.fsz) file still sit in the member-list code, but they belong to the framing side. Because of this, list code carries framing knowledge it does not use for lists, and anything that needs grid or FixAll data has to depend on the lists module. I want the grid header and the FixAll file naming and reading owned by the framing code. The list-file conversion should keep working exactly as before, and the damage checks that guard these readers should stay in place.

This file holds two separate jobs. One is converting old .lst records: ConvertOldLstRecord looks up an OldLayout, copies fields into a new record and runs ConvertAddBlock. The other has nothing to do with list records. FixAllFileName builds "FixAll<floor>.vrb", and FixAllFromFsz walks an .fsz image. It reads a node count and skips 84-byte nodes, then reads a group count and per-group item counts. After that it reads 292-byte members and, for each opening, emits FixAllRec entries. The include of lists/GridData.h follows from the same mix-up: grid data lives under lists even though it describes framing.

I move FixAllFileName and FixAllFromFsz out of here, to the framing side next to the grid code, and point the include at framing/GridData.h. I'm not putting them behind a forwarding wrapper left in this file. A wrapper would keep lists depending on framing details, which is exactly the coupling I want gone. ConvertOldLstRecord and its helpers stay where they are and behave the same. The unnamed namespace and BuildVoidList stay untouched too.

The reader has to move intact, because its checks are what make it survive damaged files. Every node, group and item count goes through readCount, which throws the damaged-file FileError if the count is negative or its four bytes would read past the end. The node block and the group-count table are bounds-checked with 64-bit products before any size_t arithmetic. Each member is checked against the buffer size. Openings must be between 0 and 5. The piece count at offset 272 + 4k may not exceed kMaxPieces (10000), and a count of zero or less still yields one record. The 13-byte name copy into Raw at offset 8 carries the bytes after the text as well, and it then goes through RecordReader. The value offsets also need to stay as they are: 184, then 124 into both Value36 and Value56, 144 into both Value40 and Value60, and 164.

Other work follows from this. Every user of FixAllFromFsz, FixAllFileName and the grid header needs its include and possibly its link target updated, and I still need to check who those users are. The header that declared these two functions here must drop them. Whatever Files.h helpers the reader uses (ReadI32At, DamagedFileMessage, FileError) must stay reachable from the new location. I should also check whether this file still needs the grid header at all once the reader is gone.

Tests move with the code. The grid-file damage test leaves the list damage suite, and that suite's header comment no longer mentions the grid. An equivalent test belongs with framing. It should load only points that exist, keep BaseNodes at XLineCount times YLineCount, and survive the capacity-edge images. A FixAll test should cover negative or oversized counts, more than five openings, piece counts over the limit, and zero pieces still producing one record.